The link-walk test table has a special "chain N" step in its setup mini-language. That step has its own branch in the setup code, which loops to build links and carries a workaround comment about GCC 12 in Release builds. Make chained-link cases use the ordinary link step like every other row, so the setup code has one way to make a link and needs no compiler workaround. The forty- and forty-one-link cases must keep exactly the same meaning. Rows that mention "other" must still be skipped when the test is not running as root.

Today `Make` reads each ';'-separated step as kind, path, value and an optional "other". It handles "d" by making a folder, then chowning and chmodding it. It handles "l" through a small `Link` helper that calls symlink and lchown. Any other kind falls into an else branch meant for "chain N". That branch parses N from the path word with `stoi` and builds l1 to f, l2 to l1, and so on up to lN. It builds each name by appending, because "l" + to_string tripped GCC 12 into warning about an overlapping copy in Release. So the mini-language has a third verb, and the only reason for it is to avoid writing out forty link steps by hand.

The simplest fix is to make the chain in C++ instead of in the setup parser. I'll add a `Chain(int links)` function that returns a setup string: "l l1 f", then ";l l<hop> l<hop-1>" for each hop from 2 through `links`. It writes to an ostringstream, which already covers the string building that needed the workaround. `Make` then only has to know "d" and "l". The link code is short enough to inline, so `Link` goes away. I'll also compute the full path once into a local `at` instead of repeating top + "/" + path in every call.

This means `WalkCase::Setup` can no longer be a `const char*`. A row like `Chain(40)` produces a temporary string, and a pointer into it would dangle as soon as the array was initialized. I'll make `Setup` a `std::string`. The table is a static array of aggregates, so string members initialize fine from both literals and `Chain` results. The one place that reads `Setup` as a C string is the skip check using `std::strstr`. It becomes `row.Setup.find("other") != npos`, which lets `<cstring>` go from the includes. `Make` already takes `const std::string&`, so the call site probably passes `row.Setup` unchanged, but I'll check it.

The edge cases are in the count and the ownership. `Chain(40)` must still produce exactly forty links ending at l40, and `Chain(41)` forty-one ending at l41. The loop starts with l1 and runs hop 2..links inclusive, which gives that. Chain links used to be owned by the owner parsed from the step. The chain step never carried "other", so that was always geteuid(). The new "l" steps have no fourth word either, so the owner stays geteuid(). After the change, any step that is not "d" is treated as a link. That is the same leniency the old else branch had for chain, so a typo in a kind still goes unchecked, as before. The "other" word is only ever the fourth token, so chain strings never contain it and those rows are never skipped for lack of root.

Nothing else should need to change. The header comment describing the setup language has to drop its mention of "chain N", since that verb no longer exists. I'm keeping the Setup strings with spaces after ';' working the same way, since the step parsing is untouched.

The existing parametrized cases pin the behaviour down. FortyLinksFollowed must still walk l40 to f, and FortyOneLinksRefused must still refuse l41. Those two rows guard the limit at its boundary, so an off-by-one in `Chain` would show up immediately as one of them flipping. The rest of the table, including the loop and sticky-folder rows, exercises the inlined link path. Running the suite both with and without root covers the `find`-based skip.